Two source files each carry their own private copy of the same small helpers. These pull one row of the angle table or the index table into a vector. The copies have different names and could drift apart. I want one shared definition in the header that declares both tables, so every routine reads rows the same way.

Today one file defines angles_of_row and indices_of_row, and another defines row_angles and row_indices. The bodies are identical. Each copies columns 1 to 4 of an AngleTable row into a Vec<float, 4>, or columns 1 to 3 of an IndexTable row into a Vec<int32, 3>. REFINE_UB and LSQ_OMEGA_ZERO use the first pair. The offset refinement code uses the second. The duplication exists only because each file wrote its own copy, so a fix to one copy would silently miss the other.

I'll put a single inline pair next to the AngleTable and IndexTable typedefs in the header. The functions have to be inline because several translation units will include them. I'll keep the row_angles and row_indices names, since one caller already uses them. The other file's calls need renaming, and the local copies of row_angles and row_indices have to be deleted, or they would clash with the header ones. Other includers should be checked for same-named helpers. Behaviour stays unchanged. The existing refinement tests only need to keep passing and build without duplicate-definition errors.